TRecordOnScreen exposes CreateRecordFile and ShowEndPoint as public members, although they are internal steps of its own record handling. The class should offer outside callers only what they need. TForm1's member holding it is named Records, which is vague for an object that shows the record on screen.

Right now the public section of TRecordOnScreen lists NewRecord, CreateRecordFile, FinishRecord, ShowRecord, ShowEndPoint and the two Solvers accessors. The form forwards only NewRecord, FinishRecord and ShowRecord, and it reaches Solvers for PrimarySolver, ExternalSolver and the curve and view tool lambdas. CreateRecordFile and ShowEndPoint look like steps the class runs itself, probably during NewRecord or when an end-of-run value arrives. I will move both into the private section next to DrawRecordChannels and DrawTwoParameterCurve. Before I do, I still need to search the project and confirm nothing outside the class calls either one. If something does, the build will fail there and I will route that call through a public entry point.

In TForm1 I will rename the unique_ptr from Records to OnScreen. That means changing every use: CreateRecordOnScreen, the NewRecord, FinishRecord and ShowRecord forwarders, PrimarySolver and ExternalSolver, and the solvers lambdas in CreateCurveTools and CreateViewTools. Behaviour does not change, so a successful compile is the main check. An existing run-to-finish test that produces an end point should still pass.